The fake cache node can script error codes, delays, empty, undecodable or compressed replies, and down/up, but it cannot lose a reply or hand out rewritten paths. A broken or hostile node might return a write directory or lock container path with a ".." component or through a symlink. Client code that checks those paths needs a way for tests to make the fake do this, switchable per node.

Today the 2011 handler returns `partition->getTmpPath()` unchanged, and the 2010 and 2005 handlers put `slot->encode()` straight into the reply, so the container path is always the real one. I want a per-node fault setting, held in `State` under its mutex next to `batchScript`, with one switch for the write dir and one for the lock path. Each switch takes None, DotDot or Symlink. The header gets the enum, a small struct for the two switches, and a `setFaults` setter. I am not extending the per-command `FakeService` scripts for this, because the rewrite depends on node state: it needs the data directory for the symlink and the slot's path.

A DotDot path must lead back to the same directory, so it is "dir/../<last dir>/name". A Symlink goes in the node's dataDir. If symlink creation fails, or the path has no usable slash, the node falls back to the real path. For locks the slot goes through `toProto`, gets its container path replaced, and is re-encoded. A slot with no path is encoded as is. Tests should check that ".." paths canonicalize to the real ones, that symlinks are reported as symlinks, and that clearing the faults restores the plain tmp path.